On a very large text, selecting everything and then extending that selection with a key holds the window up on every keystroke. The cause is that each extension copies the whole selection as the primary selection. Extending a huge selection should stay responsive, and Ctrl+C should still copy any selection.

Today Offer_selection writes the whole selected text to the primary selection whenever there is a selection. That means converting it to UTF-8 and copying it, and it happens at every key that extends the selection. After selectAll on a multi-megabyte line, each Shift+arrow pays for a full copy of the document. The fix caps the offer at a megabyte, measured cheaply with lines_.Size_between over Ordered_selection, so the text is never built when it is too big. Copy is a separate path and keeps taking any selection. Capping in Offer_selection, rather than offering less often, keeps middle-click paste working for ordinary selections.

The long-line run should exercise exactly this case. After the existing Shift+Right steps, I add Ctrl+A, then Shift+Left to extend an oversized selection, then Ctrl+C to run explicit copy on it, then Home. That sequence times what was slow and times copy on the oversized selection.